The board tests fetch the context menu "PopupMenu1" straight from the window with findChild. The window is moving to a context menu that is built when it first opens, so that lookup no longer finds it until someone opens it. The board tests should reach the menu as a person does, opening it with the menu key, so they keep checking the real menu and its entries.

The board tests read the menu in three places: the font check in popupAndMenuScaleWithThePanel, and the checks in fullScreenInAndOut and authorWindowFromTheMenu that an entry is in the menu. All three call window->findChild<QMenu*>("PopupMenu1"). TCompteur now keeps a ContextMenu instead of a QMenu member, and its entries are added through addPart. So the QMenu named PopupMenu1 probably exists only once the menu is shown. Before that, findChild returns null and the tests dereference it.

The shared WindowFixture gains menu(). It returns the menu if it already exists. Otherwise it sends a keyboard context-menu event and waits for focus to reach the menu if the window had focus. Then it closes the menu and gives the window its focus back, because the offscreen platform leaves focus on the closed menu. I route the board tests through menu() rather than repeat that logic. action() already calls menu(), so the entries used by fullScreenInAndOut and authorWindowFromTheMenu belong to the same menu instance that contains() is checked against. The font check in popupAndMenuScaleWithThePanel should still see the design size. The layout callback sets the menu font on every layout, and menu() opens the menu before the first reading.